A frame the screen is drawing can still reach the terminal after the session has handed the terminal back, for example while a crash handler or the destructor restores it. Drawing has to stop once the terminal is given back. A frame already being written has to finish before the restore sequence goes out, so the user's shell is never left with stray output after its settings.

Right now TerminalScreen::Draw renders the scene and, when the result differs from drawn_, passes it to a local WriteAll. That helper loops write() on STDOUT_FILENO and retries on EINTR. It knows nothing about the session's state. Restore in TerminalSession flips its active flag and writes the leave sequence, so a frame from another thread can interleave with that sequence or follow it. The screen has no way to find out that the terminal is no longer its to use.

The fix is to route frame output through the session, which owns the terminal's lifetime. I'll drop the screen's private writer and call TerminalSession::WriteFrame, which writes only while the output is open and marks a frame as in progress. Restore waits for that frame to finish. If the crash happens on the thread that is writing the frame, Restore closes at once so it does not deadlock. A test should check that nothing reaches the terminal from WriteFrame after Restore.